A text value that begins with the invisible character U+FEFF does not reliably come back from the database as it was typed: the leading character can be lost when the value is read. Stored text should read back exactly, every character included, so that what users enter is what they get back.

I suspect the connection turns the UTF-8 bytes that come back for a text column into a QString through a plain UTF-8 decode. A decode that treats a leading EF BB BF as a byte-order mark and drops it would return "张三" for a value stored as U+FEFF followed by "张三". The stored value is probably intact and only the read-back loses a character. The fix I intend is a small decode helper next to the other value conversions. When the bytes start with EF BB BF, it decodes with QStringDecoder and ConvertInitialBom so the mark is kept. Otherwise it stays on the plain path. The connection's text reads then need to go through that helper, and that call site still needs a look.

The test inserts U+FEFF plus "张三" through a bound parameter. It pins two things. The value read back by scalar must equal the typed string exactly. The database's own length(name) must be 3, which shows the U+FEFF was really stored, and that the database counts it as one character, the way the new character counting elsewhere does.